There's no way to see what a served line has carried. That means bytes in and out, requests and replies by kind, frames the device threw away, faults by kind, and how often the line was lost or reopened. Testing a controller against the emulator needs these numbers, readable and resettable from any thread.

Right now the Device parses frames, answers them and applies faults, but it keeps no tally. The line server that owns the port knows when bytes arrive or go out and when the line is lost, but it has nowhere to record any of that either. The counts are split between two parties: the device sees frames, replies and faults, and the line's owner sees bytes and losses. So I'll give the Device one TrafficCounters member, declared before memory, and expose it through Counters() in const and non-const forms. The device bumps the frame counts itself. LineServer reaches the same object to add bytes, lost lines and reopenings. I'm not keeping a second counter set in the server, because then every reader would have to merge two snapshots.

Any thread can call this, so TrafficCounters has to be safe for concurrent use, probably with atomics or its own lock rather than the receive lock. I still need to check the design in line_counters.h. Tests should pin down three things. Bad checksums, unknown commands and unfinished frames count as dropped frames and never as requests, and noise counts as nothing. Faults count only where they changed what the controller got. Replies count by the status actually sent, unless a fault lost the reply.